Worker threads hand UI changes to the dialog through its Post function, which queues each one straight onto the dialog with a Qt call. I want that UI-thread queueing to live in one small controls-layer piece the dialog owns, so it is kept in one place and can be tested without the whole dialog.

Today Post calls QMetaObject::invokeMethod on the dialog itself with Qt::QueuedConnection, so every change a worker posts is queued on the dialog object and runs on the UI thread. That works, but the queueing is tied to the dialog, and the dialog is the only place to test it. Rather than keep the invokeMethod call and put a wrapper around it, I am giving the dialog a ui::PostBox, created with the dialog as parent in the constructor's initializer list, and Post simply forwards the change to it. Because it is parented, Qt frees it with the dialog, so the raw pointer in m_postBox needs no delete.

The QMetaObject include leaves the .cpp, and the header gains controls/PostBox.h. Initializers run in declaration order, not list order, so I still need to check that m_conn is declared before m_postBox and that nothing warns about the order. I also need to confirm no worker can call Post before the constructor has finished. A test should pin down that a change posted from a worker thread runs on the UI thread, and that several posts run in the order they were made.